Saving and loading a document with a long series is slow. The serialisation code writes and reads numbers one at a time, 32-bit integers and doubles, millions of them for a long series. Each one currently goes through the general byte-copying routine with its loop and bookkeeping, even when the buffer has plenty of room. Saving and loading large documents should get noticeably faster. The file format, the byte order and the "file ends too early" error on a short file must stay exactly as they are.

Today `operator<<` for `std::int32_t` and `double` swaps the value with `SwapIfBig` and hands it to `WriteBytes`. The `operator>>` overloads call `ReadBytes` and then swap. `WriteBytes` always enters its loop: it checks whether `m_pos` has reached `m_buffer.size()` and flushes if so, takes the minimum of the request and the room left, copies, and advances. `ReadBytes` first throws `CArchiveException::endOfFile` when `size > m_left`, then loops in the same way, calling `Refill` whenever `m_pos == m_end`. For a four- or eight-byte value that almost always fits, that general path is paid millions of times per document.

My plan has two parts. The byte routines get an early return for zero sizes and a single-copy fast path when the whole request fits: `size <= capacity - m_pos` for writing, `size <= m_end - m_pos` for reading. The loop stays for the rest. For the numbers themselves I add private `Put` and `Get` templates, declared in the class next to `Refill`. They copy straight into or out of the buffer when it has room, and otherwise fall back to `WriteBytes` or `ReadBytes`. One template per direction is better than duplicating the logic across four operators. I am deliberately keeping large reads going through the buffer rather than reading directly into the caller's memory. That bypass is the obvious alternative, but copying out of a buffer that stays cached is probably faster than having the kernel write into freshly allocated memory. I'll leave a comment saying so.

The edge cases are mostly about not weakening the checks. `Get` must test `m_left >= sizeof v` as well as the buffered bytes, so a file that is too short still reaches `ReadBytes` and throws the same exception with the same message. In `ReadBytes` the `m_left` check stays ahead of the zero-size return. A zero size can never exceed `m_left` anyway. The subtractions `capacity - m_pos` and `m_end - m_pos` rely on `m_pos` never passing the capacity or `m_end`. I believe that holds, but I want to confirm it against `Flush` and `Refill`. The swap has to stay before the copy on write and after it on read.

The document code can then send whole blocks through `WriteBytes` and `ReadBytes`, and it benefits from the same fast paths. Tests should cover several cases:
- a value that straddles the buffer boundary,
- a write that exactly fills the buffer,
- a round trip of mixed integers and doubles that produces identical bytes,
- a zero-length read and write,
- a read of a number with fewer bytes left than its size, which must still throw the end-of-file error.